The print dialog is becoming a page inside Qt's own print dialog, so tests can no longer pick PDF output by typing into the dialog's file field. The fifty-row comparison test must still send each row's print to its own PDF file, so both documents can be compared page for page.

Right now the answer callback in FiftyRowsPrintFromTheirRecordsAsThroughTheirWindow only calls d.pdfdateiedit->setText(pdf). It counts on PDF already being the selected output. Other tests do the same thing, and some also set druckercbox to its last entry first. Once the panel lives on a tab of Qt's print dialog, output format and file probably belong to the QPrinter behind d.Drucker(). Writing to the old line edit would then no longer reliably decide where the sheet goes.

I don't want each test to reach into the dialog's internals in its own way. A shared testsupport::PdfWaehlen(d, pdf) sets PDF output and the file together, and every test calls that. This test needs only that one-line swap plus the include. Each zeile file must still be written where the test reads it, and the page-for-page text comparison must keep passing without other edits.